The SSE and WebSocket channels each carry their own copy of the bounded outgoing write queue: byte counting, the in-flight flag, and dropping messages that are still waiting. The two copies can drift apart. I want one shared queue that both channels use, so the byte limit and the rule that an in-flight message survives a drop behave the same in both.

Right now each channel holds a deque of strings, a running byte total, an m_writing flag and the limit taken from WebLimits::maxQueuedBytes. send() pushes the message first and then checks whether the total now exceeds the limit. writeNext() starts a write of the front message only when nothing is in flight. The completion handler pops the front only on success. dropQueued() erases everything except a front message that is still being written, because the async write still reads that buffer. All of this is the same code, written twice.

I'm pulling it into one queue class that owns the bookkeeping. push reports whether the message stays within the limit. startWrite hands out the front message, or null if nothing is waiting or a write is already in flight. writeDone takes a flag saying whether to pop. dropWaiting keeps the in-flight message. writing() is there because WebSocketChannel::close needs it. I'm keeping the rest in the channels: the close-on-overflow policy, the metrics, and the end handling.

Tests should cover these points:
- Overflow is judged after the new message is counted.
- Dropping while a write is in flight leaves exactly that message in place, with the byte total reduced to its size.
- A failed write, or one that finishes after end or close, does not advance the queue.